A save dialog that has no file yet has no sensible place to start. It should open in the user's Documents folder, the one the desktop's folder settings name. Russian and other localized desktops call it something like "Документы", not "Documents". When that folder does not exist, the dialog should fall back to the home folder. The platform layer needs to answer this question, and a test should prove it on a real, isolated home directory.

The platform services interface has a save dialog but nothing that tells the caller where to start when no file name has been confirmed. I am adding a virtual query for the user's Documents folder to the interface. The fake platform answers it with a settable string that is empty by default, meaning none. The Qt implementation asks QStandardPaths for DocumentsLocation, which on Linux reads XDG_DOCUMENTS_DIR from the user-dirs.dirs file and defaults to ~/Documents otherwise. I could return that value as it is. But QStandardPaths can name a folder that was never created, and a dialog opened there is worse than one opened in home. So the method checks QFileInfo::isDir and falls back to QDir::homePath.

The test in the platform tests has to exercise the real lookup without touching the developer's own settings. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and writes a user-dirs.dirs file naming "$HOME/Документы". The Cyrillic name checks both the $HOME expansion and the non-ASCII handling, and QFile::encodeName keeps the paths correct. Before the folder exists, the result must equal the home path. After mkpath it must equal the Cyrillic path. This relies on QStandardPaths rereading the file on each call, which I think it does, though that is worth confirming if the second check fails.

At the end the test restores HOME and XDG_CONFIG_HOME. It unsets XDG_CONFIG_HOME if it was empty before, so later tests do not inherit an empty config path.